The divider and filter edits on the frequency page (RIFF divider, IFF preset value, R, A and N) each have a starting value and a spinner range typed directly into the page-building code as bare numbers. When a typed divider is written to the chip, its clamp limits are read back from the spinner widget. So a single edit's limits live in several places, and the register write depends on a widget. Each edit's range and default should be defined once, and the starting text, the spinner and the write clamp should all agree because they use that one definition.

Right now buildFrequencyPage creates each divider or filter edit with a literal starting string and then builds its spinner with a literal range. E_RIFF starts at "684" with a spinner from 4 to 2047. E_IFFRES starts at "133" with 0 to 255. E_R starts at "75" with 3 to 2047. E_A starts at "12" with 0 to 31. E_N starts at "119" with 3 to 2047. The spinner helper passes these min and max values into the UpDown constructor. Later, when a spinner is released, writeDivider takes the UpDown pointer and calls minimum() and maximum() on it to get the bounds for unguardedFieldValue. That is how a typed value outside the field's width is held inside the spinner's range.

The problem is that the numbers for one edit have no single owner. The default text and the range are separate literals sitting next to each other. Any other code that needs an edit's default or limits, such as a fallback when the text does not parse, has to either repeat the literal or go through a widget. writeDivider shows the second habit: chip register logic depends on a UI control's accessors only to learn a pair of constants.

I'll put each edit's min, max and fallback in one zvk::EditRule constant per edit: kRiffEdit, kIffresEdit, kREdit, kAEdit and kNEdit. The builder takes the starting text from rule.fallback through QString::number. The spinner helper takes the rule and reads rule.min and rule.max, instead of taking two loose ints. writeDivider takes a const EditRule& in place of the UpDown*, and the UpD_R, UpD_A and UpD_N mouse-up handlers pass kREdit, kAEdit and kNEdit. I considered keeping the spinner as the source of truth and reading its range wherever it is needed. That would keep the register code tied to widgets and would still leave the default value with no owner. With rules in zvk, non-UI code can use the same numbers.

Once writeDivider stops calling them, the minimum() and maximum() accessors on UpDown probably have no callers left, so I'll remove them rather than keep dead API. Before deleting them I still need to search the rest of the project for other callers. The writeDivider declaration in the TForm1 header has to change to the new signature as well. The UpDown constructor keeps its int minimum and maximum parameters, so how the widget steps does not change.

On edge cases: E_fXTAL, E_fRFI, E_IF2CH and E_Ntot stay as literal strings, because they are not divider or filter edits with spinners. Integer formatting through QString::number has to produce the same text the old literals did, with no padding or decimals, or anything that parses the edits on startup may behave differently. The clamp in writeDivider must see exactly the bounds the spinner uses. Both now come from the same rule, so they cannot drift apart.

A test should check that each rule's min, max and fallback match what the page used before: 4..2047 with 684, 0..255 with 133, 3..2047 with 75, 0..31 with 12, and 3..2047 with 119. It should check that each edit starts with its rule's fallback text and each spinner steps only within its rule's range. For R, A and N, it should check that a typed value beyond the range, or beyond the field width, ends up in the register held at the rule's bound and does not spill into the neighbouring field.